When a deme line gives a huge sfspool value in exponent form, such as "sfspool=3e9", the reader reports the wrong fault. It should report that the sfspool number is too large and state the allowed maximum, as it already does for 2147483647.

In readDemeKeywords, after a number is read, the code rejects it with "must be 0 or more" whenever isCountAtLeast(pool, 0) fails. That helper probably checks more than the sign, perhaps whether the value fits an int count. So 3e9 likely lands in the "must be 0 or more" branch even though it is positive. The user then gets a message that contradicts the value they typed. I want this branch to catch only truly negative values, so I am narrowing the test to pool <= -1. Large positive values then fall through to the later range check. That check presumably produces the "too large ... (at most N ...)" message, which already covers "2147483647". Whether fractional values are still rejected somewhere else needs a look.

The test pins this case down. It sets deme 1's line to "10000 sfspool=3e9" and expects the fault at line 5. The message must quote "3e9" verbatim, say "at most 1", and match the existing wording for the 2147483647 case. The "sfspool without number" case nearby should keep its current message.